The agent only reads config.ini from its own program folder. That is fine for a portable copy, but an installed agent needs machine-wide settings plus a per-user config.ini that overrides them key by key. The user's file should change only the keys it sets. A missing file should count as no file, and a bad number in one file should be hidden when a later file gives a valid value.

Today LeerConfiguracion opens the single path once, decodes it into one string, and sends every key lookup through LeerINITexto against that string. An unreadable file leaves the text empty, so every key takes its default. To layer files, I keep that single-text reading and run it over a list of paths. Every file that opens is decoded once and kept in order. Each lookup starts from the default and passes through the texts in turn. I feed the value so far in as LeerINITexto's default, so a file without the key hands that value on and the last file holding the key wins. Number validation then runs only on the final string. That means a bad value in the machine file that a later file overrides raises no error.

I keep the single-path signature as a thin wrapper, so existing callers and tests behave the same. An empty list, or only missing files, gives every default. The agent will need to pass its chosen list of paths. The test should pin down key-by-key override, including an empty value that overrides. It should also check that a missing middle path is skipped, that the error names the key and the bad value when the order is reversed, and that untouched keys keep their defaults.